The viewer session tests decide whether to run by looking only at whether DISPLAY is set. When DISPLAY names a display that cannot be reached, for example a stale variable in CI or under sudo, they try to open real windows and fail or hang when they should skip. The same check is written out by hand at the top of each test, and the editor session tests repeat it as well. These tests should skip cleanly whenever no X display can actually be used, and all display-dependent session tests should decide this the same way.

Every test in this viewer session file starts with the same two lines: if std::getenv("DISPLAY") is null, GTEST_SKIP "no display". That only tells me the variable exists. It does not tell me a server is listening. With DISPLAY pointing at a dead or forbidden server, the check passes, and the tests go on to start the viewer and wait for windows that never appear. The editor session tests repeat the same guard. The render tests have also moved to asking XWindows::reachable() in their SetUp. That is probably the right question, and each file asking it in its own way is how the files drift apart.

My plan is to put the decision in one shared fixture in OnDisplay.h, named OnDisplay, that skips from SetUp when the display is unusable. Each suite then becomes an alias of it: `using ViewerSession = OnDisplay`. The three tests become TEST_F and lose their inline guards. Making them TEST_F with an alias keeps the suite and test names exactly as they are, so filters and reports do not change. A helper function called in each test would keep the repetition this is meant to remove. I could have the viewer fixture derive from FreshViewerState the way ViewerRender does, but I do not know whether these session tests need that reset. For now I keep the fixture to just the display decision. Whether OnDisplay should also reset viewer state still needs a look.

The editor session file gets the same treatment with `using EditorSession = OnDisplay`. Its argument test forks a child, and the skip still has to happen before the fork. Doing it in SetUp guarantees that. To check the result, I run the suites with DISPLAY unset and with DISPLAY pointing at nothing. Both cases should report skipped, not failed or hung. With a working display, all the tests should still run.